In the crash report dialog, Ctrl+Tab and Ctrl+Shift+Tab do nothing useful. The dialog's modal loop handles them as plain Tab and only moves focus. They should turn to the next or previous page, wrapping round, as they do in Windows' own tabbed dialogs, so keyboard users can reach every page.

The dialog's modal loop takes Ctrl+Tab as ordinary Tab before the dialog procedure sees it, so the dialog cannot handle the key itself. I plan to catch the keystroke earlier with a message filter hook on the dialog's thread and pass it on to the dialog as a private turn-page message, with wParam nonzero for backward. The handles header already wraps windows, DCs and other resources in UniqueHandle traits, so a WindowsHook alias on HHOOK, closed with UnhookWindowsHookEx and invalid as nullptr, follows the same pattern. It also means the dialog can hold the hook as a member and never leak it.

Edge cases: a dialog with no pages must do nothing, and turning wraps at both ends. The hook has to be removed when the dialog is destroyed. The owning member releases it on its own, and StopPageKeys probably resets it in OnDestroy. The filter should pass every other key on through CallNextHookEx. A test should check forward and backward wrapping, the case with no pages, and that plain Tab still moves focus.